In the registration form's province/city/district cascade, a city name that isn't in the data, or a province reset to "please choose", should leave the next combo box with only the "please choose" and "custom" entries. No stale or bogus items should remain, so the user can still pick or type a value.

The cascade fills cbb4 from the province picked in cbb3, and cbb5 from the city in cbb4. What the lower combo holds after an unmatched lookup is unclear. That happens when the city is typed freely with setEditText, or when the province goes back to kPleaseChoose. The existing CascadeFillsLevelByLevel test covers only the happy path, so the fallback can quietly regress. It might leave old entries behind or clear the box to nothing. I want to pin the intended result: exactly kPleaseChoose followed by kCustom, in that order.

The new test picks 河北省, then types an unknown city, 无此市, into cbb4 through setEditText. That covers the edit-text path and not just index changes, because the repopulation probably has to react to typed text too. It then checks itemsOf(cbb5). Next it resets cbb3 to kPleaseChoose and checks cbb4 the same way. If the cascade code does not yet reset to the two sentinels on both paths, that code needs a look.